The editor window paints its background, header, page area, bottom bar, status readout and frame, but none of the interactive controls for the current page or the bottom bar. The window has no notion of which control is hovered, pressed or focused when painting. It also cannot show a timed status message on the EQ page. And when it is built without a controller, callers have nothing usable to query.

The window should draw its page and bar controls with hover, press and focus looks, but only while no overlay is open. It should also show expiring status text and behave sensibly without a controller.

Right now EditorWindow keeps its page, overlay and selected band as separate members: page_, overlay_ and selectedBand_. paintAll sets up the page-space transform and clip for the page area but paints nothing inside it beyond what already exists. The bottom bar is painted, then paintStatusReadout, then the frame. selectFirstBand writes selectedBand_ and the mask, and bails out early when host_ is null. Nothing here feeds the control painters, so the controls simply never appear.

The control rules and lists need one coherent view of the editor state, so I'm folding page, overlay, selectedBand and a canResize flag into a single ControlState, state_. A ControlModel is built over host(), telemetry_ and state_. I'm choosing to build a fresh model per use rather than caching one. That way there is no stale copy to invalidate whenever the page, overlay or band changes. canResize is derived once in the constructor from whether callbacks_.resize is set. The accessors page(), overlay() and selectedBand() keep their signatures but read through state_, so existing callers don't move. Every remaining write to page_, overlay_ and selectedBand_ elsewhere in the file and its sibling files still needs a look and a switch to state_.

For painting, I take model().layoutPageControls() once per paint and fill a ControlPaintContext. It carries the host, telemetry, state, hovered, pressed and focus indexes, whether the focus cue is shown, the grip drag flag and the band mask. The list is painted twice with the same context:
- once inside the page-space transform with ControlPass::pageSpace, using a Canvas scaled by layout::pageScaleY that gets the font cache only on the Eq page, matching how the header and main frame are handled;
- once in window space after the bottom bar with ControlPass::windowSpace.

The interactive flag is true only when state_.overlay is None. The hover, press and focus indexes refer to currentControls(), which is the overlay's list while an overlay is open. Applying those indexes to the page list then would light up the wrong control. So with an overlay open, the page controls paint plain.

host() returns *host_ or a nullHost() so the model and context always have a reference, even when the editor is made without a controller. selectFirstBand still checks host_ directly and returns early with the band at -1. nowMs() uses the window system clock when there is a window and vp::SystemClock otherwise, so status expiry works in tests without a window. setStatusText does nothing while closing_ is set; otherwise it stamps statusLine_ with nowMs() and repaints.

The header needs new members: state_, statusLine_, hoveredControl_, pressedControl_, focusedControl_ and focusCueShown_. The tick, action and pointer code that sets them lives in other translation units, and I need to make sure they use the same index space as currentControls().

Tests should pin down the following:
- without a host, host() is usable and the selected band stays -1;
- canResize follows the presence of the resize callback;
- with an overlay open, the page controls paint without hover or press looks even when the indexes are set;
- setStatusText records the time from nowMs() and does nothing once the window is closing.